The Speed+ behaviour in the Utilities tests is checked twice, in two separate tests, and unevenly. When the operator ticks the box, the test checks the whole filter lock-out. When the analyzer's answer to a refresh turns Speed+ on or off, only part of that is checked. That path is never tested for the "S+" display, the refresh-filter button, the lock surviving a re-enable of the command buttons, or the digit mask coming back. I want one table-driven test that runs the same checks for both routes. It should also check exactly which lines go to the analyzer each time.

Today speedPlusLocksTheFilter covers only the operator's route. It clicks speedCheckBox and expects "DYNAMICFILTER_ENABLED 1\r\n". It then checks that filterSlider, filterPushButton and refreshFilterPushButton are disabled, and that setCommandButtonsEnabled(true) does not re-enable filterPushButton. It checks that updateFilter(150) shows "S+". Clicking again must send the 0 form and unlock the slider and the line edit. The input mask returns to "0099", and 250 is shown as a number. A second test, speedAnswerSendsNothingBack, follows the refresh route: it clicks refreshSpeedPushButton, checks waitingForSpeed, and feeds updateSpeed(1) and then updateSpeed(0). But it checks only the checkbox, speedOn, waitingForSpeed, the slider and the push button, plus the one sent line.

The problem is coverage. The analyzer's answer is how Speed+ state usually reaches the UI after a refresh. If the locking logic lived only in the checkbox's click handler, the second test would not notice that refreshFilterPushButton stays enabled, or that "S+" is missing, or that the mask is not restored. The two tests also repeat the same setup. Keeping them apart means every later rule about the filter lock has to be written twice or goes untested on one route.

I will turn the test into a data-driven one with a boolean column. One row stands for the operator and one for the analyzer's answer to a refresh. A small local helper, turn, switches Speed+ on or off by either route. For the operator it clicks the checkbox. For the answer it clicks refresh, verifies that waitingForSpeed is set, calls updateSpeed with 1 or 0, and verifies that waitingForSpeed is cleared. Everything after that is shared: the lock after turning on, the lock surviving setCommandButtonsEnabled, the "S+" text, the unlock after turning off, and the mask and number coming back. I prefer this to copying the missing checks into the second test, because one body keeps both routes in step.

Instead of taking single signals off the spy as things happen, I will collect every line sent and compare the whole list at the end. For the operator the list should be the "1" and "0" orders, then "filter\r\n". For the answer route it should be the bare "DYNAMICFILTER_ENABLED\r\n" query twice, then "filter\r\n". The last line probably comes from the filter refresh in the unchanged middle of the test; I still need to confirm that. The full-list comparison keeps the old promise that showing the analyzer's state sends no order back: any stray "1" or "0" in the answer row breaks the equality.

One detail to watch is that QVERIFY inside the lambda only returns from the lambda. A failure there is still recorded, but the test goes on and may report follow-on failures. That is acceptable, because the first failure is the meaningful one. QTest::mouseClick returns void, so returning its result from the lambda's early branch is fine.

While I am in this file, favoritesPersistEvenWhenEmpty compares the default texts of favoriteLineEdit[0] and [4] ("DTD", "OPTIMIZELASER"). That is not what the test is about, and it ties it to the default list, so I will drop those two comparisons. The slot list loses speedAnswerSendsNothingBack and gains the _data slot.